The HTTP server opens its listening socket and runs its accept loop with code written inline in `start` and `acceptNext`. That code handles several details: one IPv6 socket that also takes IPv4 where the host has IPv6, a fallback to IPv4 only, address reuse, and quiet handling of aborted accepts. Other listeners in the project should behave the same way, and copying this code would let the copies drift apart. The listening and accepting behaviour should be shared. Users should see the same server. One case needs fixing: after a stop and restart, only the current listener may go on accepting connections.

Today `HTTPServer::start` uses a `listen` lambda. It first tries a `tcp::v6` endpoint with `v6_only(false)`, `reuse_address(true)`, bind and `listen`. If that fails for any reason other than `address_in_use`, it tries a `tcp::v4` endpoint. The error is left in `ec`, which the rest of `start` reports. `acceptNext` then calls `async_accept` in a loop. The handler returns if `alive_` is false or `acceptor_` is null. It also returns silently on `operation_aborted` and logs any other error. Otherwise it builds an `HTTPConnection`, and after building it or after logging an error it calls `acceptNext()` again.

I want the dual-stack setup and the accept loop usable by more than this server. So I'm moving them into a listen-socket unit. `listenOnAllInterfaces(loop_.io(), port_, ec)` returns the acceptor and fills `ec`, so the logging and error path in `start` stay the same. `acceptConnections` takes the acceptor, the `alive_` token, and a per-socket callback that returns whether to keep accepting. The check on `alive_` and the error handling probably move inside that helper. I still need to confirm it keeps the `operation_aborted` silence and the logging of other errors.

One weakness of the old handler is that it only asks whether *an* acceptor exists, not whether it is still the *same* acceptor. If `stop()` and `start()` run while an accept is finishing, the old handler's `acceptNext()` starts a second chain on the new acceptor. To avoid that, I capture the raw `acceptor_.get()` when the loop begins. The callback refuses the socket if `acceptor_` has been replaced. It checks identity again after `connection->start()`, because starting a connection could itself stop or restart the server. Returning false at either point ends that loop. Comparing the stored pointer stays valid only because the owning unique_ptr is compared, never dereferenced, after a swap.

The header also gains interface-name preferences for `hostName`. Those are separate from this file's listening changes. Tests should pin three things. The server still accepts both IPv4 and IPv6 clients on one port. A busy port reports an error rather than silently falling back. After stop and start, exactly one accept loop serves connections, and handlers that finish after `stop` don't touch the server.